With parity checking and replace-on-parity-error switched on, the receive path goes wrong in one case. A driver hands a 0xFF through unmarked, and a read chunk ends in that lone 0xFF one byte short of a full block. The next chunk then starts with a plain byte. That 0xFF is an ordinary data byte and has to come out, in order, before the plain byte. The block must also end where it is full, with nothing written past it. Today this boundary case is not pinned down and can probably overrun the block. It needs a fix and a regression test.

With parity marking on, the read side probably holds back a 0xFF that ends a chunk, because it cannot yet tell whether it starts a mark sequence. A doubled 0xFF is a literal byte, and 0xFF 0x00 followed by a byte flags a parity error. When the next chunk starts with neither, the held 0xFF has to be given back as a byte of its own, ahead of the new data. My suspicion is that this put-back is counted against the block size only after the fact. If so, a chunk that filled the block to one short, plus the released 0xFF, plus the first plain byte, writes past the full block. I still need to look at exactly where the held byte is accounted for in the read loop and fix it there, so that the block is closed when it is full and the rest carries over.

The test is hard to provoke with a real driver, because the pseudo-terminal marks 0xFF itself. So I open the line through `CommOnPty` with `SetParityCheck` and `SetReplaceWhenParityError` on. I use `tcgetattr` on the slave to check that the component did set PARMRK, then clear that flag behind its back with `tcsetattr`, which needs `termios.h`. Next I send 2046 'x' bytes plus 0xFF, 2047 in all. I pump for 30 ms so that this is read and the 0xFF is held, but the 100 ms that end a block do not pass. Then I send "AB".

The test pins down four things. The bytes received must equal the first chunk followed by "AB", so the 0xFF survives in its place. The first block size must be at most 2048. There must be no unterminated blocks and no hangups. After the 2049 bytes arrive, an extra 150 ms of pumping lets the last block close before I compare.